The program never builds the numeric tools: the integration-rule choice for areas, the series display and the Newton iteration list. None of them is reachable from the main menu. I want these windows created with the rest of the program and their menu commands connected, so users can run numeric calculations. They should also be torn down cleanly when the program exits.

Program's constructor builds each window in a fixed order: main menu, graph, dialogs, then companion windows like FunctionValuesWindow, PreviousFunctionsDialog and ParametersDialog. It then places the menu panels and wires commands, currently only the main menu and ConnectGraphCommands. The destructor resets companion windows first, in reverse order, because its comment says they go before the windows they belong to. Nothing creates the area-choices, series or Newton-list windows, and no numeric commands are connected, so those menu items are dead.

I will follow the existing pattern and not invent a new ownership scheme. I add unique_ptr members for AreaChoicesWindow, SeriesWindow and NewtonListWindow in the header, after parametersDialog, with forward declarations. I construct them after ParametersDialog. ConnectNumericCommands(*this) runs after ConnectGraphCommands, so the windows exist before anything connects to them. In the destructor they are reset first, newest first, which keeps the reverse-order rule. I assume ConnectNumericCommands lives in a numeric commands module alongside the graph commands; its body and the three window classes still need writing or checking. A test should check that the numeric menu commands reach their windows after construction. It should also check that destroying Program runs without touching already-freed windows.